The WPB blob layout header mixes plain size arithmetic with operations that attach a blob's static part to a Lexicon record. Anything that only needs layout math must pull in the whole lexicon record definition. The layout header should stand alone.

Today this header holds inline layout helpers such as WpbBlobSize, which rounds the whole blob size up to a multiple of kWpbSizeGranule. It also declares UseStaticPart and ClearStaticPart, which take a Lexicon*. Those two declarations are the only reason it includes lexicon/lexicon_object.h, and they tie a format description to the record and its pool. I am taking both declarations out along with that include, so the header depends only on vantir/blob_format.h and <cstdint>.

I considered forward-declaring Lexicon and keeping the functions here. That would still leave lexicon-state operations in a layout header, so instead they belong with the lexicon's blob handling. Their contract has to move with them unchanged: VANTIR_OUT_OF_MEMORY when the big-endian host-order copy fails, VANTIR_BAD_BLOB for a negative unit count, VANTIR_OK otherwise, and ClearStaticPart releasing the copy. Every caller, and any file that relied on this header for Lexicon, needs a look and a new include. The one I can see is the verifier code, which probably should include lexicon/lexicon_blob.h. A build of every user is the real check. Existing tests of WpbBlobSize and of attaching static parts should pass unchanged.